The reader's summary puts every trace's files into a separate files field, one line per trace, even when a trace came from a single file. I want a trace's files listed on its own summary line only when it spans more than one file, so a chain stays tied to its trace.

Today Recorder's end-of-trace handler builds each trace's summary line in r_.traces: label, calls, figures that are not zero, threads and reasons. It then writes the file names, comma-joined, into a separate r_.files string and ends that with its own newline. So the files sit apart from the trace they belong to, and every trace adds a files line even when it has only one file, which carries nothing.

I will drop the files field from Reading and fold the names into the traces line. When info.files has more than one entry, I append " files " and then the names joined by ", " in the order they were read, before the newline. The loop stays a single indexed loop, guarded by the size check. Reading's comment needs updating, and so does the test case that compared files: its chained trace should now read "calls 1 threads 7 files c/..., a/..., b/...". Single-file cases stay unchanged.